The whole-program test helpers still read result IDs by moving the results table cursor, through GotoRow and tblResults.First(). The stored days no longer offer a cursor; rows are read by position. The helpers should read the same IDs without moving any cursor, and keep returning -1 when no result exists.

Right now RowResult calls W().Results().GotoRow(Row) and, if that succeeds, reads the ID field from dm().tblResults wherever the cursor landed. FirstResult calls tblResults.First() and reads the ID, with no check for an empty table. Both depend on the cursor, and TStoredDays::GotoRow is going away. It is being replaced by RowID(int), which returns an optional ID counted from the top result. The results page's GotoRow now only checks RowID(...).has_value(), so the test can no longer find out which ID it reached.

RowResult becomes Days().RowID(Row).value_or(-1). This goes through the stored days directly rather than through the page, because the page's GotoRow returns only a bool. FirstResult becomes dm().Results().IDAt(0).value_or(-1). That reads position 0 in the current order, so it respects the sort order, and an empty table now gives -1 instead of reading a field on no row. Any test that calls these helpers should still pass once -1 is returned for missing rows.